Formatting with a plain 8-bit char argument such as 'a' should produce that character, not its numeric code. Passing a pointer to something that is not text, such as the address of an int, should produce nothing rather than a Boolean. Both are easy slips in format calls, and today they give confusing output instead of the obvious result.

TFormatArg has no constructor for char. A char argument therefore goes through an ordinary conversion, probably integral promotion to one of the integer overloads, so 'a' comes out as its code. Of the character types, only char16_t has a text constructor. Pointers are handled the same way: apart from const char*, const char16_t* and nullptr, a pointer such as const int* falls through to the bool constructor, the standard pointer-to-bool conversion, and prints as a Boolean. I will add an exact-match char constructor that builds one-character Text. It casts through unsigned char first, so bytes above 0x7F map to the Latin-1 code point instead of sign-extending into a wrong char16_t. I will also add a const void* constructor that gives Nothing. Overload ranking still prefers const char* and const char16_t* for text pointers, and nullptr_t for nullptr, so those paths stay as they are.

The test should pin down several cases: 'a' and 'Z' come out as themselves; '\xE9' yields U+00E9 even under an X format spec, because the argument is now Text and not a number; and the address of an int formats as empty brackets. The existing nullptr and UTF-8 cases should keep passing.